When a sheet is printed or scanned slightly off scale, an anchor block can end up partly or wholly outside its search area. The page measurement then fails with "定位点A查找失败" or "定位点B查找失败", and a sheet that is marked correctly gets rejected. The anchor should still be found where the page moved it, and the sheet should read normally.

Today the anchor search runs `findAnchorBlock` only inside the template's area. The search deliberately refuses any square the area's edge cuts, and it cannot see anything beyond the area. So an anchor that a slightly scaled page pushes past the area, or that straddles its edge, is simply not found. The existing test even expects that failure. I want a fallback, used only when the area holds no block of the right size within the margin. It should search where the area would lie on a page scaled by up to the scale reach about the page centre, and return the centre of the matching block nearest the area's middle, or none. I return a `std::optional<cv::Point>` and work on a copy, because the normal search binarises the caller's pixels in place.

To do this I split the Otsu-and-contours step and the solidity test (aspect between 0.2 and 5, fill of at least 0.8) out of `searchBlock` into helpers that both paths share. An area that the image list gives explicitly is searched as given, with no fallback. The caller should move the area so the block sits in it the way the template's block sits in the template's area. The test should stop expecting failure and instead require the sheet to read, with scale 1.0.